When importing guests from the old database, every row that lacks an insertion date gets its fallback timestamp by reading the current date and time again. That repeats a time-zone lookup per row, which slows large imports, and it gives rows from one import slightly different fallback times. Each run should read the clock once and use that one fallback timestamp for every row.

Inside the loop over tblOspiteOld, row.copy for TSInserimento is given a fallback of QVariant::fromValue(sysutils::DateTime::fromDateTime(QDateTime::currentDateTime())). The fallback is an ordinary argument, so it is built on every iteration even when DATA_INSERIMENTO has a value. QDateTime::currentDateTime reads the local time zone, which is not free, and the cost adds up over thousands of guests. Because the value changes from row to row, a single import also ends up with a spread of fallback timestamps.

I'll compute the value once, as a const QVariant now, just before the while loop, and pass it as the fallback. Making the fallback lazy, for example with a callable in RowCopy, would also skip the call on rows that have a date. But it means changing RowCopy's interface, and each fallback row would still get a different time. One value per run is simpler and consistent. The stored type should stay the same because the same DateTime wrapping is used. A test should check that every row imported without DATA_INSERIMENTO gets the same TSInserimento, and that rows with a value keep their own.